The upgrader can fill the program's file system while fetching upgrade files. A file that announces no length, or sends more than it announced, keeps arriving until the disk is full. What arrived stays on disk after a write failure. A file larger than its signed size is only caught later. The free space is looked at just once. Login prompts are a second problem. The user is asked again for every file from the same server, and a password typed for one server is offered when a different server asks.

Wanted: every transfer stays within the signed size and the room left above the reserved margin. An oversized or failed partial file is deleted and reported as a lack of room or a bad file. A login answers one server only, and is reused there without asking twice.

Today DownloadNextFile starts each transfer without setting a bound, so MaxBodySize on the HTTP component does nothing for upgrade files. kFreeSpaceMargin exists, but it only covers announced files. When a body has no length, or runs past its length, nothing stops it before the disk is full. After that, DoConnLost's OutputFailed branch fails the session but leaves the partial file in place, and the next run could find the disk still full. I want a bound set before every start, right before ReleaseOutput and the range or full start. The bound is the channel entry's signed size when there is one. When the room on the program's file system beyond the margin is smaller, or no size is signed, the bound is that room instead, and I record that case as BoundByRoom_. When a pending file is resumed, the bytes it already holds count toward that room. If there is no room beyond the margin at all, the session ends with ufNoRoom before anything starts. If GetDiskFreeSpaceEx fails, I fall back to the signed size alone rather than refusing.

The info phase has to stay out of this. The information file has no signed size, and kMaxInfoFileSize already bounds it, so SetInfoPhase clears MaxBodySize. Otherwise a bound left from the previous file would cut the next check short.

The component ends an oversized body through the lost-connection path, so DoConnLost is where the bound gets its meaning. When BodyTooLarge holds outside the info phase, the partial file is deleted at once. If the bound was the room, the session ends with ufNoRoom, and the message gives the bytes still needed plus the margin. Those bytes are the body's end minus what the pending file already holds. The end is the start position plus the content length when a length came, and MaxBodySize plus one when none did. If the bound was the signed size, a body beyond it cannot be the signed file, so it counts as a bad digest through LostFile. The OutputFailed branch deletes its partial file too.

One check at the start cannot see another writer using up the margin while a file arrives. Checking in every block would mean a system call per block. So DoProgress looks again only once kRoomCheckBytes have passed since the last look, a MiB. It acts when the free space is below half the margin, since the file system's bookkeeping for the file's own blocks may take a little. In that case it ends the session with ufNoRoom and then aborts the transfer so the partial file goes as the worker stops. The order matters because EndSession's own stop keeps the output. RoomCheckedAt_ resets with each bound.

For logins, the component asks only for a 401 from URL's own origin. I record the origin a login was given for. When the same origin asks on a later transfer, the held login answers once without a prompt. A second refusal in that transfer asks the user. When a different origin asks, the held password is cleared but the user name stays, so it can be shown. LoginReused_ resets in BoundTransfer for each file.

In the HTTP component, RefuseAnnouncedBody moves after OnHeadersReceived. The refusal is then reported with its headers, probably so the status and lengths are known when the no-room message is built. It stays before any output opens, and a handler that skips the transfer still wins. The component's comment and test change with it: a refused announced body now produces OnHeadersReceived. Upgrader tests should pin down several cases. A room-bound transfer ends with ufNoRoom and no file left behind. A body beyond its signed size is a bad digest. A resumed file's bytes count toward the room. The info phase is unbounded by MaxBodySize. A login is reused once for the same origin, and the password is cleared when another origin asks.